Pressing Escape should always answer a dialog, even when the page's own content installs a capturing keydown listener that cancels the event and stops it from propagating. Today the test only shows that Escape works on a plain message. It should prove that page content cannot swallow the key.

The EscapeKeyInThePage test builds a Pavix line with a plain "message" and an OK button. It then presses Escape through press_until and waits for output. That only proves Escape works when nothing interferes. A dialog that renders its own HTML can run script. A script can register a window keydown listener in the capture phase that calls preventDefault and stopImmediatePropagation. If our Escape handling lives in an ordinary page listener, that content would block it and the user could not dismiss the dialog.

I'm switching the test to an "html" body with exactly that hostile listener, while keeping the OK button and the same press-and-wait loop. The test should pin down that Escape still produces output despite the listener. If the handler turns out to be ordered after content scripts, the Escape path probably needs to run earlier or outside the page. That still needs a look.